MainWindow currently carries the playback engine state itself: the second media player, status handling, the controls-ready timer, station connection and the playing signal. Playback logic should live in its own core object reachable from the window. That way the window stays a UI layer and playback can be driven and tested on its own. The FindStations "listen" test must follow that move.

The FindStations test checks that "Listen" plays a result through the second media player without adding it. It reaches into `mainWindow->secondPlayer` as a raw member. Once playback moves into a separate `core::PlayerCore` owned by the window, that member no longer lives on MainWindow. The test has to reach the player through `mainWindow->player().secondPlayer()` instead, and it needs the `core/PlayerCore.h` header. What the test checks stays the same: UseSecondPlayer is "1", the second player exists and holds the blues.m3u8 URL, the station title reads "Блюз Ω", and the URL was never opened by the main engine.

The other test files follow the same pattern. `handleStatus`, `connectCurrentStation`, `ensureSecondPlayer`, `controlsReadyTimer` and `playingChanged` all move behind `player()`, and `KeepAwakeWhilePlaying` takes the core rather than the window. I keep the test's assertions unchanged so that it confirms the move keeps the behaviour.